The collapsible group box's title button should look joined to its content when open, with square bottom corners, and be rounded on all four corners when closed. Today its corners depend on whatever the window's style sheet says for buttons. A window that rounds every CustomToolButton therefore shows the wrong corners for an open box, so the box no longer looks attached.

Right now setToggleState sets the "expanded" dynamic property on titleButton_ and then sets an empty style sheet on it. That only forces Qt to re-evaluate property selectors. The corner shape is left entirely to the application or window sheet. If that sheet has a generic CustomToolButton rule with border-radius, nothing states per-corner radii for the open and closed states, and an open title shows rounded bottom corners. I could keep relying on rules in the main window's style sheet, probably buildStyleSheet, but then every host window has to carry them. Instead I'll give the button its own sheet from a static titleStyleSheet. It has selectors on CustomToolButton#toggle_groupbox_title for expanded true and false: top corners at 5px either way, bottom corners at 0px when open and 5px when closed. Re-setting this sheet in setToggleState still forces selector re-evaluation. The id selector relies on the button's object name being toggle_groupbox_title, which I still need to check.

The header comment and a declaration in the header need updating. A test should place the box in a window whose sheet gives every CustomToolButton a 4px radius and a gray border. It should toggle open, closed, open, check that the button's sheet equals titleStyleSheet(), and grab the button image. The bottom corner pixels should be the border colour exactly when the box is open, and the top-left pixel should never be the border colour.